The assessment window keeps following the main window even while it is hidden. Every record change, segment change or choice change restarts its work: it looks through the folder, reads files and computes figures that nobody can see. A hidden window should not do this. It should catch up once, when it is shown again, and then show figures for the current record and choices. Save Picture should also produce exactly the image that the report's --plot gives for the same files and choices. A record that belongs to no group should give a clear error, not a crash.

Today recordChanged sets the window title, bumps generation and clears everything it knows: recordInfo, ownEntries, folder, candidates, listed, records, shown, problem, exposureSet and figuresWanted. It then picks a stage, either Stage::none with a "No record" problem or Stage::ownFile, and calls showFigures and continueWork right away. choiceChanged also goes straight to continueWork, and so does segmentChanged unless the stage is Stage::none, and they do not check whether the window is visible. A window that is closed or hidden therefore starts the whole folder scan and computation again each time the main window moves to another record.

I want these slots to check visibility first. If the window is hidden, recordChanged only sets a recordPending flag, and a segment or choice change only sets choicesPending. A showEvent override then acts on the flags. A pending record gets the full reset and restart. A pending choice change on the same record only asks for new figures. A pending record change includes any choice change, so choicesPending needs no separate handling then. Keeping two flags, and not replaying every signal, means each show does at most one restart. I am moving choices, chosenOf and the change slots out of this file, next to the new show handling, so the record-following logic sits in one place. The header already declares recordChanged and segmentChanged as slots, so only their definitions move. I still need to check that the connections in the main window still point at them.

I am also closing a crash in assessFigures. It dereferences the result of find_if over groups without checking for end. If the shown record is in no group, it now sets figures.error and returns. The new test should pin down Save Picture: settle the window, save through choosePictureFile with Ctrl+S, run the report with --assess din4150-3 --plot --plot-scale 2 on the window's files(), expect exactly one PNG, and compare the two images pixel for pixel as RGB32. A further check should cover a record changed while hidden: nothing is computed until the window is shown, and then the figures come out right.